When `crawl` gets a start address it can't use, the error depends on which check catches it. One input gives "not a web address (http:// or https://): X" and another gives "invalid URL: X". Every rejected start address should report one wording with the address first, so users and scripts see a single, predictable error.

Right now RunCrawlCommand turns the address away in one of two places. The first is its own NamesWebAddress check, which prints "not a web address (http:// or https://): " followed by the URL. The second happens when NamesWebAddress accepts something like "not-an-address". Then scan.Start fails and the command prints the scanner's OnMessage text unchanged, which is "invalid URL: …". For the same kind of mistake the user gets two different sentences, each with the address at the end. I want one line in the form "URL: not a web address (it needs http:// or https://)", used by both paths. I'll keep that wording in one constant in the command file.

I could try to make NamesWebAddress catch everything. But the scanner's canonical-address check is the real authority, so I'll recognise its message instead. To do that the scanner exposes the message prefix, InvalidStartMessage, with the text "Invalid Url : ". The command matches startMessage with starts_with and swaps in its own wording. Other start failures, such as an empty address or an unwritable file, still pass through unchanged. The scanner tests need updating to the new prefix, and the CLI tests need the new text for not-an-address, http:/, ftp:// and javascript: inputs, all exiting with status 2.